The fit-cost benchmark tool accepts a "--choice 0-4" option that sets which answer the update run picks. For measuring what it costs to check whether sources fit on a destination, that option is more than the tool needs. It makes usage and argument parsing more involved, and timings could be taken under different choices, so runs would not compare. The tool should take exactly SOURCE and DESTINATION, always run with the "Remplacer" answer, and print a plain usage line when the arguments are wrong.

Today Main walks argv by hand. It reads "--choice N" through std::atoi, takes up to two arguments that do not start with "--" as paths, and sets positional to 3 on anything else so that usage is printed. It then checks that choice lies between 0 and 4, and assigns choice to controls.QueFaireSelected, with a default of 1. The number picks what the update does with existing files, and that has nothing to do with the fit cost the tool is meant to measure. Letting it vary only gives ways to get timings that do not compare.

I am dropping the option entirely and fixing QueFaireSelected at 0, with a comment saying it means "Remplacer". I am not keeping a hidden default or a documented but ignored flag. With no option left, the argument check becomes argc != 3, and the usage text loses the bracketed option. I turn each of argv[1] and argv[2] into an absolute, lexically normal path and trim a trailing slash when the path is longer than one character, so "/" stays intact. That is the same trim as before, only folded into a single loop. cstdlib was only needed for atoi, so its include goes. The header comment's usage line has to match the new usage.

One behaviour changes: an argument beginning with "--" used to be rejected, and now it is taken as a path. That is acceptable for a hand-run tool. Scripts that pass --choice will now fail on the argument count, so any wrapper that calls this tool needs a check. A quick manual check is enough here: run with two paths and get timings, then run with one or three arguments and get the usage message with exit status 2.